The storage code is wrapped inconsistently. Some `c.run(...)` calls and signatures break well before the line limit. Others are packed differently from how the project's formatter would lay them out. Running the formatter produces a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check noisy. I want this file, and the rest of the tree, to match the configured style exactly, so that a format pass leaves it untouched. Behaviour must not change: the SQL text, bound values and control flow have to stay identical.

Right now the `Store` methods build their queries with `QStringLiteral`, some plus `.arg(kUserColumns)` or `.arg(kPackageColumns)`, and hand them to `c.run`, most with a braced list of bound values. How those calls are broken across lines varies from method to method. `findUser` puts the bound-values list on its own continuation line even though it fits after the call. `findPackage` breaks after the `=` when the whole statement fits on one line. `reservePackage` splits its parameter list early. The `latest` subquery in `groupExamReport` and the `countScores` query open `QStringLiteral(` on one line and push the text onto the next. None of this is wrong, but it doesn't match what the formatter produces with the project's settings. The widest reflowed lines suggest a limit of about 120 columns, and the wrapping looks like it was done by hand or under an older, narrower limit.

The need is therefore consistency, not correctness. Whenever someone formats a file they touch, these hunks show up as noise next to their real change. Other source files are drifting the same way: a test helper, a demo seeder, a benchmark with unsorted includes, and the score-insertion code. So this is one sweep across the repository, not a single file.

I'd rather run the formatter over the file than hand-edit it toward what I think it wants. Hand edits would just create a new variant that the next format run rewrites again. Letting the tool decide means, for example, that `insertSession` keeps its long SQL literal on its own indented line under `c.run(`, and that `setListItems` moves the `INSERT` literal to a fresh line because it no longer fits after `q = c.run(`. Those choices are the tool's, and that is the point.

The main thing I need to be careful about is that nothing semantic moves. The formatter reflows whitespace but doesn't split or join string literals. The multi-part SQL in `publishPackage` and `groupExamReport` stays as the same adjacent literals, concatenated into the same text. The bound-value lists keep their order; in `publishPackage` only the line break moves, from before `package.size` to after it. Comments such as the note about a student's latest attempt are untouched. Lambda return types and the `inTransaction` nesting are unchanged.

Elsewhere the same pass reorders includes and realigns a type table. In the score-insertion code there is one small non-whitespace edit: the reserve size becomes `qsizetype(chunk) * 14`, so the multiplication happens in the wider type. In the demo seeder, `const` is dropped from the `Status` declared in the if-initialisers. Those belong to the same cleanup, but I should still read each one rather than trust the tool's output blindly. Nothing in this file needs more than whitespace.

For verification, the existing storage tests should pass unchanged, since the queries and parameters are byte-for-byte the same. The useful pin is a formatting check: running the formatter in check mode over this file and the others should report no differences afterward. If the project has such a check, or adds one, this change is what makes it pass.